At start-up the game does not respect the player's saved choice between its own drawn cursor and the system pointer. When the game cursor is on, the OS pointer can also show on top of it. The saved setting should be applied at launch, showing exactly one pointer, with the game's cursor as the default when no choice is saved.

DemoApp::init registers fonts and textures and starts audio, then moves on to the logo screens. It never looks at the saved hardware-cursor preference. The save entry GameSave::HardwareCursor is a GenericEntry<char>, and saveGame_ itself may be null, so both need null checks. A missing save or a missing entry should fall back to true, meaning the game's own cursor. Any nonzero value counts as on.

I want the decision about what "on" means kept in one helper, applyCursorChoice, which I still have to write. It takes the app, so a settings screen can call the same helper later instead of repeating the logic. For the system side, SDLGameApp gets showSystemPointer. It restores the cursor saved in openVideo, or swaps in an invisible 8×1 SDL cursor. releasePointers runs before SDL_Quit in both shutdown and the destructor, so the blank cursor is freed while SDL is still open. Tests should cover three cases: no save, an entry of 0, and an entry that is nonzero.